When `klmobile get ... -o some/missing/folder/p.jpg` (and the edit command's `-o`) names a folder that does not exist, the tool quietly creates that folder. A typo therefore scatters new directories around. Such a write should fail instead, leave no folder behind, and say why, e.g. "No such file or directory".

Today writeAtomically always calls createDirectories on the parent of the target path before it writes the temp file and renames it. That suits internal stores, but for a path the user typed it invents folders. runGet's error also says only "could not be written" and gives no cause. I'll add a MissingFolders option so that existing callers keep creating folders, while runGet and writeEditedImage pass Fail. In Fail mode, if the parent is not a directory I set errno to ENOENT and return false. Callers can then append std::strerror(errno). For that to work, the cleanup path has to keep errno across the unlink of the temp file, since unlink can overwrite it.

The get test should run with `-o` inside a missing folder and check for status 1 and "could not be written: No such file or directory". It should also assert that the folder still does not exist afterwards. The edit test gets a matching "cannot write ...: No such file or directory" case.